The limb drawer needs shared global state declared in this header so other translation units can reach it. Today its cel-shading refresh stamps, visibility stack, cel ramp texture, outline colour and shading/shadow switches are not visible from elsewhere. Without them, clones cannot share one refresh per frame and options cannot be toggled.

The header already declares extern state for the other drawers, such as the shadow-light matrices, regitexr1 and ParosModellUjraszamolMutato indexed by MAX_MODELL. Nothing is declared for the limb drawer yet. I add a block of externs in the same style so the definitions in one source file can be used from the rendering code. The important one is the per-model, per-limb frame stamp, utoljarafenyszamolva. Clones of one source model then skip recomputing the cel lighting if it was already done this frame. I reserve 255 for "never" and let the stamp wrap over 0..254, so a fresh entry never collides with a real frame number. That has to be documented here.

The definitions still need a look. Each one must exist exactly once with matching types and sizes: Lathatosagiinfoch as 8192 bytes, shaderTexture as one element, KorvonalSzine as three floats. The stamp array also has to start filled with 255. A test should check that a clone drawn in the same frame does not trigger a second refresh. It should also check that the counter wrapping past 254 still forces a refresh.